The beam data table loses its stored column widths. If the widths are saved before the table has been built, the first stored width is overwritten by the list widget's default width. Saved widths should survive so the name and value columns reopen at their configured sizes.

SaveColumnWidths copies `m_pList->columnWidth(j)` into `m_nColumnWidth` for the first `min(columnCount(), BEAM_COLUMN_WIDTHS)` columns. Before BuildRows has run, the tree widget still has the single column the toolkit creates by default. So if a save happens in that state, which probably happens during setup or a settings change before the first build, slot 0 takes the toolkit's default width instead of the stored one. The column count cannot tell the two states apart, because one column passes the `min` check the same way a real table column would. A real table could also have a single column. So I keep a member flag, `m_bColumnsBuilt`, declared false in the header. BuildRows sets it right after `setColumnCount`, and SaveColumnWidths returns early while it is still false. Whether other code that reads column widths also runs before the first build still needs a look.

The test for continuous statistics should pin the stored widths after the view is set up and the columns are configured. Column 0 should be 150 for the names, and a value column such as column 3 should be 60.